The lint code and the classes code both do ASCII case folding and case-insensitive comparison through helpers in the ABL text header. Yet this is plain string work with nothing ABL-specific about it. Because of that, lint and classes depend on the ABL package for basic string handling. Two lint rule files also each keep their own private `Lower` wrapper around the same helper. I want all of these places to use one shared general-purpose string facility, and I want the duplicate local wrappers gone. Behaviour must not change: every case-insensitive match and every lower-cased or upper-cased key must stay exactly as it is.

Right now the lint helpers in this file lean on `abl::EqualFold`, `abl::ToUpperASCII` and `abl::ToLowerASCII` from the ABL text header. `Word` uses `abl::EqualFold` for case-insensitive keyword checks. `Key` lower-cases a path after turning backslashes into forward slashes. `NewCode` upper-cases `&`-prefixed preprocessor words and searches for `&THEN`. The phrase builders (`List`, `Phrases`) upper-case keywords such as EACH, FIRST and FOR into the `what` label. `Buffers` lower-cases the buffer name it uses as a map key. None of this is about ABL grammar. It is ASCII folding that happens to live in the ABL package.

That placement is why the other files carry the same dependency. The classes splitter, the find and ambiguity rules, and the lock rules all include the ABL text header only for these functions. Two of the rule files go further and wrap `abl::ToLowerASCII` in a file-local `Lower`, so the same one-liner appears in more than one place. The base package already has a strings header. Folding belongs there, next to the other general string helpers in base, and callers can then write `base::Lower`, `base::Upper` and `base::EqualFold` directly.

One option is to keep the ABL names and have them forward to base. That would leave the misleading dependency in every caller. Another is to keep the local `Lower` wrappers and only repoint them. That keeps the duplication. I'd rather change every call site to the base names outright and delete the local wrappers. In this file I'll swap the include of the ABL text header for the base strings header. The lexer and format includes stay, because `abl::KindWord`, `abl::KindInclude` and the token types are still used. The `Word` overloads keep their signatures, so their callers don't change. The `List` call in `Phrases` gets reflowed onto fewer lines once the shorter name fits.

The base versions must match the old semantics exactly, or the keys silently change. They have to be ASCII-only and take a `std::string_view`, returning a `std::string` for Lower and Upper and a bool for EqualFold. Several callers pass a `Token::text`, and `base::Lower(out)` in `Key` gets a `std::string`. Callers also pass string literals such as the type names in `NormalizeType`, and substrings from `TablePart` and `substr`. I still need to check that base's strings header provides all three with those parameter types and the same ASCII-only behaviour. If it folded non-ASCII bytes or used a locale, buffer-map and database lookups could drift. I also need to check the bodies of the two rule files. Every unqualified `Lower` there must now be written as `base::Lower`, or the build breaks once the wrappers are gone.

After this, the ABL text header may still be used elsewhere. If no other code needs these three functions, they could be dropped from it, but I'll check for remaining users before touching that. Other files across the project that include the ABL text header only for folding should move over too.

Tests should show that nothing observable changed. `Word` should still match mixed-case keywords. `Key` should still turn backslash paths into lower-cased forward-slash keys. `&if … &then` conditions should still be skipped in `NewCode`. Phrase labels should still come out upper-cased, for example "FIND FIRST" or "OPEN QUERY q FOR EACH" built from lower-case input. `Buffers` should key by the lower-cased buffer name. The existing find-ambiguous, find-unchecked and lock rule tests should still pass, since their table and field matching runs through the same folding.